The action-item and text-mining test suites still carry two randomized differential tests. One checks the byte-level trigger shortcut against the full trigger pattern. The other checks the chat-line speaker check against the speaker regex. They exist only to show that the shortcuts agree with their reference patterns, and they tie the suites to those reference helpers. I want both cross-checks gone. The example-based tests of action items, chat lines and note heads should stay as they are.

Today TriggerShortcutAgreesWithThePattern builds 4000 strings. It glues together pieces such as trigger words in several spellings, digits, punctuation and a few non-ASCII letters, using a hand-rolled LCG over a std::uint64_t state. It asserts that mining::hasTrigger equals mining::hasTriggerByPattern. In the other suite, ChatLineAgreesWithPattern runs 20000 rounds with std::mt19937. Each round trims the line, matches mining::speakerRegex, filters the result through mining::isNotSpeaker, and compares that with mining::chatLine. Both tests only guard that a fast path matches a slower reference. The reference helpers are probably being retired or are no longer wanted as test-only surface, so I am deleting both tests outright rather than rewriting them against something else.

The std::uint64_t state in the trigger test is the only use of <cstdint> I can see in this file, so I drop that include with the test. The chat-line suite uses std::mt19937, std::optional and testing::PrintToString. I still need to check whether <random> or other includes there become unused. The behaviour that matters for users stays pinned by the example tables: WithTheRealTaggerAndDetector, WordAndChatLineCounts and WordsAndNoteHeads. I also need to look for any other callers of hasTriggerByPattern and speakerRegex before deciding whether those functions can go too. No new test is needed.